When the office reads a Word 97 document, its result can hold the whole text while losing where the paragraphs end, so the text runs together into a few paragraphs. The judge cannot see this today, because the reading of the main story only counts the shown characters. It also needs to know how many paragraphs a reader sees, so a result whose paragraphs ran together can be recognised and give way to one that kept them.

ShownMainCharacters walks the pieces of the main story, below ccpText. It skips field codes and control marks and counts only characters at 0x20 or above, or tabs, that fall outside any field code. It returns just that number. To give the judge a paragraph count, I turn the result into a ShownStory with characters and paragraphs, returned by ShownMainStory. I count a paragraph at each paragraph end (0x0D) or cell end (0x07), but only when a shown character came before that mark. Empty paragraphs and cells are then left out, as the office leaves them out. An open last paragraph with shown text also counts at the end. Callers that only want characters can keep ShownMainCharacters as an inline wrapper. The fuzz harness should also require paragraphs to be no more than characters.

In the piece-table test, I make the first 8-bit piece end in two paragraph marks so that it has an empty paragraph. The text run shrinks by one so the piece stays at 60 bytes. The test should then pin down exactly two paragraphs: the one ended by the first mark, and the open one in the 16-bit piece. The empty paragraph must not be counted. The character count keeps its formula, and a piece past WordDocument must still give nothing.